The repossession on a BHPH account writes to two database files: the vehicle goes into inventory in the main file, its DMV row goes into the system file, and the account is marked closed with the new stock number. Today nothing checks what another workstation finds if the process dies partway through, when that workstation opens the same folder through a different path. I want proof that the vehicle, its DMV row and the account's closure are all present or all absent after any interruption, so a crash can never leave a half-repossessed account.

Today the repossession tests on deal 900 check the result of RepossessIntoStock inside one process. In that setting a single transaction looks atomic trivially, so those tests say nothing about a kill between file syncs. The deal editor's save and the deal-records deletion are getting the same treatment: each is killed at every sync over a copy of the data folder, and the copy is reopened from a different path. That reopening is how a second workstation that mounts the share elsewhere would see the files. The repossession spans the same two files, lotmark.mdb and lotmark1.mdb, so it needs the same check.

I'll reuse the shared KillAtEverySync helper and WholeBeforeOrAfter rather than writing a one-off crash loop. The action runs on a fresh copy of the folder each time. It opens both files from that copy's path, reads deal 900's account row, and calls RepossessIntoStock with the fixture's repo. If the result isn't RepoResult::Added it throws, so a silent refusal can't pass as the "before" state.

The observer builds one string from three values: the count of R900 in Inventory for company 0, the count of R900 in DMVRecord, and the account's BLStk#. Every killed run must read either the untouched folder's value, computed by the same observer on folder.path(), or the finished one. The last run must finish at exactly "1/1/R900". That last check stops the test from passing vacuously if no run ever completes. The test needs killatsync.h, QDir and QTemporaryDir. The scratch directory stays alive for the whole loop.